Several identifiers in the DANFE code and its test helpers are in Portuguese or mirror XML element names. Examples are the sample note's `numero` and `serie`, the event forms `ProcEvento` and `RetEvento`, an `Invoice& nota` parameter, a `kTamanhoChave` constant and Hungarian-style permission arguments. The rest of the code is in English. These names should read as plain English so the code is consistent and easier to follow. XML tags and user-facing Portuguese text stay as they are.

The test fixture `NfeSample` names its note number and series `numero` and `serie`. `NfeSampleEvent::Form` tells whether an event comes wrapped with the emitter's request or as the answer alone, but its values are named after the XML elements, `ProcEvento` and `RetEvento`. The comment next to the enum has to explain what those mean. I rename them by meaning: `RequestAndAnswer` and `AnswerAlone`, with `number` and `series` for the fields. In the event-rows test, `kWhole` and `kAnswer` then point at the new enumerators, and `anotherNotesCancellation` sets `another.number`. The sample writer has to follow too, in the ide group, the `nFat` value, the `whole` check in `writeEvent`, and the access-key body.

Only identifiers change. The emitted XML tags (`serie`, `nNF`, `procEventoNFe`), the database table and field names, and the Portuguese warning texts keep their literal strings. That keeps fixtures and output byte-identical. Field defaults stay the same (4711, series 1), so the expected access keys do not move. I also rewrap one `QStringList` initializer in the rows test to match the formatter.

No new test is needed. The existing rows and access-key tests passing unchanged is the check. I still need to grep the project for stray uses of the old names, especially `kTamanhoChave`, which the main window now calls `kAccessKeyLength`.